In the app transfer view, the app outline cuts off long app names with no way to read the whole name. The app file table stretches its first column and leaves the rest at fixed default widths, so values get clipped or space is wasted. Full names should be readable, and the columns should fit their contents like the other tables in the app.

Today buildAppView sets the app outline's model, hides its header and sets a 24-pixel icon size, but nothing helps a name that is too long for the pane. The app file table only sets section 0 of its horizontal header to Stretch. The other columns keep whatever width the header gives them by default, which has nothing to do with their contents. Other views are moving off per-table width rules onto a shared helper, columnfit::fitColumns, and their outlines get elided::showWholeCellTexts. This view should follow the same pattern rather than keep its own widths.

So I call elided::showWholeCellTexts on appOutlineView after setting its model, and I replace the Stretch line with columnfit::fitColumns(appTableView), adding the two includes. I'd rather reuse the helpers than fine-tune fixed widths here again. The helper should probably run after the model is set, as it is here, so it can see the columns. A test should check that a long app name can be read in full and that no column of the file table is clipped at ordinary widths.